When the FAT and exFAT rebuilds of deleted or formatted volumes recover deleted files, the recovered data can run into clusters that another recovered file holds. This happens because the walk along free or consecutive clusters only guesses where the data goes. Each recovered file should stop before a cluster that another file of the same listing is known to hold, so the recovered contents do not overlap.

Today fat_rebuild_deleted and fat_rebuild_formatted collect the files of every directory outside the recycle bin and then call finish_rebuild. After that the result list is final, but the reader knows nothing about it. When a deleted file's chain is gone, the cluster walk later guesses along free or consecutive clusters. It can pass over the first cluster of another recovered file, or into the run of a chainless file, and take that file's data as its own.

My plan is to let the reader record what the finished listing holds. That means first clusters, whole runs of chainless files, and contested clusters. The guessing walks can then refuse those clusters and report CLAIMED. The call belongs right after finish_rebuild in both rebuilds, because only then is the list complete.

In the deleted rebuild, the call has to come before the stop check so that a stopped pass still leaves claims for what was listed. The call should dispatch to exfat_claim_listing for exFAT readers.

A test should build two deleted files whose guessed runs meet. It should check that the first file's data ends at the second file's first cluster, and that a file whose entry gives a run with no chain is never cut short.